The per-file options record used when building output streams is one flat structure of dozens of loosely named fields. Input-only, output-only and per-stream settings sit side by side, the media-type switches (-vn, -an, -sn, -dn) are separate integers, and the option dictionaries hang off an opaque group pointer. Reading or extending the stream setup code means working out which field belongs to which option. I want these values grouped by scope with names that say what they hold. Every command-line option must keep its name, its defaults and its current behaviour.

Today the stream setup code takes an `OptionsContext` and reads flat members directly. The codec comes from `o.codec_names`, the preset from `o.presets`, the frame limit from `o.max_frames`, stream ids from `o.streamid_map`, and the disable switches from `o.video_disable` and its siblings. The codec, scaler and resampler dictionaries are reached as `o.g->codec_opts`, `o.g->sws_dict` and `o.g->swr_opts`. Each per-stream entry is a `SpecifierOpt` with a `specifier` string and a set of typed slots. Helper names are vague too: `find_codec`, `get_avpreset_file`, `read_lines`. The engine flags `copy_unknown_streams` and `ignore_unknown_streams` are long, and the name alone does not tell you which one is the permissive one.

The problem is structural rather than a bug. The flat struct mixes every scope, so nothing in the type says which fields apply to an output file. A reader of `apply_shared_settings` has to guess what `o.g` is. I want per-stream lists gathered under one member (`by_stream`), output-only data under another (`output`), the disable switches as a small record (`without.video` and the rest), and the group's dictionaries under named fields. The struct moves to its own header, and per-stream entries become `ScopedValue` with `scope` and `text`.

I am keeping this a rename and regroup, not a rewrite of the logic. The code already routes the per-stream lookups here through `StreamOptionView`, except the unspecific -frames test, which scans the list directly. Only the list it is handed changes. The option-name strings passed alongside ("c", "pre", "time_base", "frames", "copypriorss", "bsf", "tag", "q", "max_muxing_queue_size", "muxing_queue_data_threshold") stay as they are. They are the user-visible names and probably feed diagnostics. Folding the lookups into a different mechanism would mix a behavioural change into what should be a mechanical step.

The details that must survive are the defaults and conditions:
- `INT64_MAX` for frames, -1 for copypriorss, 128 for the muxing queue size and 50 << 20 bytes for the data threshold.
- The "copy" check and the empty-name check in `pick_encoder`.
- The test for an unspecific -frames, which now checks `scope.empty()` instead of `specifier.empty()` and must still warn only for non-video streams.
- The unknown-stream path, which keeps its logic with the renamed flags `pass_unknown` and `skip_unknown`, and the exact `-ignore_unknown` / `-copy_unknown` message text.
- In `create_output_stream`, dropping a mapped unknown stream still requires both the skip flag and `from_map`.

Other code has to follow. The option handlers become `on_map`, `on_attach` and so on, writing into the new groups, for example `o->output.attachments`. The input-side helpers move to `value_for_stream` and the `as_int`/`as_double` slots, and `find_codec` becomes `codec_by_name` everywhere. `text_for_type` replaces `match_per_type`. `get_specified_str` goes away, so I still need to confirm that nothing else calls it. `print_error` and `check_unused_codec_options` get clearer names. `recast_media` becomes `allow_recast`, and its callers need updating too.

Since behaviour should not move, the tests should pin down that it doesn't. Several cases need checking:
- `-c copy` and an explicit encoder pick the same stream setup as before.
- `-pre` with a missing file still fails with the same message.
- An unscoped `-frames` on an audio stream still prints the warning.
- `-streamid` still assigns ids by output index.
- `-vn`/`-an` still suppress mapped streams.
- Unknown stream types still fail by default, warn under `-ignore_unknown` and copy under `-copy_unknown`.
- The queue-size defaults apply when the options are absent.